When a fairness metric takes a protected group, that group can arrive as one value or as a collection, and it may hold missing markers: None, a float or Decimal NaN, pandas.NA or pandas.NaT. Today these markers pass straight into the Spark `isin` filter. A NaN literal can make Spark compare a text protected column as doubles, which gives wrong or confusing selections. A missing value belongs to no group, so it should select nothing. Separately, passing a pandas DataFrame as a group should be refused, the same way a mapping is, because its column labels or its values could be meant.

Right now `group` refuses a Mapping. A 0-d NumPy array counts as one value, any other collection is iterated, and anything else is a single value. Every member goes through `group_value`, and the result is appended to the list that `isin` receives. Nothing looks at whether a member is missing, so None or a NaN goes into the `IN (...)` list. With a float NaN literal, Spark probably widens the comparison to double. On a string protected column that changes the meaning of the whole filter, not just that one member. I also see that iterating a pandas DataFrame yields its column labels, which is almost never what the caller intends.

I want one predicate that recognises missing values after `group_value` has converted them, since the comments say NumPy NaN or NaT already turn into a float NaN or None by then. The checks are None first, then a float with `std::isnan` (which needs `<cmath>`), then `decimal.Decimal` through `is_nan`. The last check is pandas.NA and pandas.NaT. I match those by the type of the pandas singleton, because NA's equality returns NA rather than a bool. I don't want to import pandas just to run these checks: a pandas object can only exist if the caller already loaded pandas. So I look it up in `sys.modules` and skip the pandas checks if it is absent. The DataFrame refusal uses the same lookup and reuses `group_type_error` with a "a DataFrame: " prefix, placed next to the Mapping check.

I filter the missing values out, so they are not mapped to `isNull`. A missing protected value is in no group. If a group is entirely missing, the values list ends up empty and `isin([])` selects no rows. That is consistent, but whatever downstream metric handles an empty group may still need a look. One small helper lambda handles the 0-d, collection and scalar paths, so all three filter the same way.

Tests should cover the following. A list with a NaN against a string column still matches the real members and does not error. None, `Decimal('NaN')`, pandas.NA and pandas.NaT are each dropped, both as scalars and inside a Series. A 0-d array holding NaN selects nothing. A DataFrame raises the type error while a Series is still accepted. It is also worth a test run where pandas was never imported.